Long runs on big lists are slow in the batch window. Filling a list of thousands of rows, and then working through many selected rows, takes far longer than the library work itself. Each step gets slower as the run goes on, and the window seems to redraw much more than what actually changed. Runs and list fills should stay quick however many rows there are. Clicking 中止 should still take effect within a short wait. Rows that were already read when the user aborts should still appear in the list. The rows the user selected must stay exactly the same, and the window must look right once the run ends.

Today `fillRowList` builds each `QTreeWidgetItem` and hands it to the list at once with `addTopLevelItem`, then calls `pumpMessages`. While the frame is busy, `pumpMessages` returns early unless `pumpIntervalMs` has passed since the last pump. There is also a second, separate pacing: when `setBusy` starts a run on a visible window, it calls `setUpdatesEnabled(false)` on the whole frame. After that, every `paintIntervalMs` the pump turns updates back on, runs messages, and turns them off again. The comment in the header describes two clocks, one for messages and one for painting.

I see two causes of the cost. First, flipping `setUpdatesEnabled` on the frame probably schedules a repaint of the whole window each time. So every paint tick draws everything, not just the status line and the rows that left. Second, the selection model. A removal inside a selected range splits that range in two, even when nothing is left between the halves. During a long run in `doBatchOp` and `takeOutRows` the number of ranges grows. Every later removal, and every header paint that asks about the selection, walks through all of them. Adding rows one at a time also makes the model and view do per-row work that one bulk insert would do once.

So I drop the paint pacing completely: `m_paintPaced`, `m_lastPaint`, `paintIntervalMs`, the `QDateTime` include and the `setUpdatesEnabled` calls in `setBusy`. Painting then happens only inside the pumps, which already run at most every `pumpIntervalMs`. Each pump paints only what is dirty. I pull the "is a pump due" test out into a `pumpDue` const method: true when not busy, before the first pump of a run, or once the interval has passed. `fillRowList` can then collect items in a pending list and call `addTopLevelItems` just before a pump that will really run. After the loop it adds whatever is still pending, so an abort still shows the rows read so far, as it does now. When the frame is not busy, `pumpDue` is always true, so rows are added one by one as before. An empty pending list is harmless. The timer can cross the interval between my check and the one inside `pumpMessages`. Then the pump runs with a few rows still pending, and they simply show up at the next pump.

For the selection I add a static `compactSelection`. It reads only the ranges, never the rows. It keeps the top-level spans, sorts them, and joins any that overlap or touch. It then re-selects them as full-width row ranges with `ClearAndSelect | Rows`. The set of selected rows does not change, so the selection model should find nothing to select or clear, and no row is touched. It returns early when there is at most one range or when nothing was joined, so the common case costs almost nothing. I call it at the start of `doBatchOp`, because the user's clicks may already have left a fragmented selection, and at the end of `takeOutRows` after the removals. Child ranges would be dropped. In these flat lists there probably are none, but that still needs a check.

I also want the shared helpers to stop making fragments in the first place. Select-all should use one range instead of one range per row. A helper that selects a list of row indices should make one range per run of neighbours. The list sort should parse each cell's key once per row rather than at every comparison.

Tests should check several things. After selecting scattered runs and removing rows inside them, the selection holds exactly one range per run of neighbours, with the same rows selected. A fill that is aborted halfway still shows the rows read before the abort. While busy, messages are pumped no more often than `pumpIntervalMs`. After a run ends, the frame's updates are enabled and the window paints normally.